Writing a node's access text for a language always rewrites its row, even when the stored ACCESS and DEF_VALUE already match what is being written. Unneeded writes cost time, churn the database and can disturb the recordset state. A row that already holds every wanted value should be left alone. Numbers of different widths that hold the same value should count as equal. NULL should match only NULL. The caller should still learn whether a write happened.

Today UpsertRow seeks the row by its current-index key and then either adds a row or edits the found one. The fill callback runs unconditionally. WriteAccessRows passes a lambda that sets ACCESS and, when a default value exists for the language, DEF_VALUE, so an identical row is still written. The callback form makes it impossible to compare first, because the values exist only as calls on CRowWrite. I plan to describe the wanted fields as data instead: a list of field-name/COleVariant pairs. I can check those against the current row and, only when something differs, feed them to UpsertRow. That keeps UpsertRow's add/edit logic intact rather than duplicating it.

The comparison is the subtle part. A value read back from the recordset may come back as VT_I2 or VT_UI1 while the caller supplies VT_I4, and COleVariant equality would then report a difference. So I treat VT_I2, VT_I4, VT_UI1 and VT_BOOL as numbers and compare them after converting both to VT_I4. VT_NULL and VT_EMPTY both count as null, and a null matches only another null. Strings compare through the normal operator. UpsertChangedRow seeks first and returns false when the row exists and matches. UpsertRow then seeks again, which costs a little but keeps things simple. Tests should pin down these cases: a matching row gives no write and returns false; a missing row gets added; a single changed field is written; width-differing integers count as equal; and NULL against an empty string counts as different.